The video code holds FFmpeg objects (scaling contexts, codec contexts, format contexts, frames, packets, resamplers) as raw pointers and frees them by hand in destructors. Each class repeats the same free calls, and an early return or a forgotten call can leak one of them. The picture converter does this too: its destructor frees the cached scaling context. I want every such object to be owned so that it is released automatically when its owner goes away. Behaviour must not change. Colour conversion should still produce BT.709 limited-range output for every frame size.

PictureConverter keeps a raw SwsContext pointer, m_sws. convert() updates it through sws_getCachedContext, sets BT.709 coefficients, and calls sws_scale. The destructor calls sws_freeContext. The other video classes follow the same pattern. Footage frees its format, decoder, scaler, frames and packet by hand, and SoundReader frees its decoder and resampler. The shared header being pulled in elsewhere probably gives each FFmpeg type an owning smart-pointer alias with a matching deleter. The converter's header will switch m_sws to the scaling-context alias, so the .cpp has to use that type.

The one tricky spot is sws_getCachedContext. It takes the old context and may free it and return a new one, or return the same pointer. It can also return null after freeing the old one. So I release ownership into the call and reset with whatever comes back. That way nothing is freed twice and nothing is orphaned. A plain get() would leave the unique_ptr holding a dangling pointer whenever the context is rebuilt. With release() and reset(), a null result leaves m_sws empty, and the existing nullptr check still reports "No colour conversion to the codec's pixel format". The other calls take get(), and the destructor becomes defaulted.

The colourspace call stays after the cache lookup on every call, because a context rebuilt for a new size starts with BT.601. A test should convert two images of different sizes in a row and check that both succeed with BT.709 output. It should also confirm that destroying the converter after a failed or never-run conversion is clean. Running it under a leak checker would confirm that the cached context is freed exactly once.